The distance functions have no test that checks they give the same result whichever string is passed first. This matters most when only one side fits in a single machine word. Damerau (OSA) distance should be checked for this against the reference, across all the alphabets, so that an asymmetry bug would show up as a failing test.

The Damerau tests compare `damerau_bp` with `ref::osa` on random corpora for each alphabet, and on ASCII patterns paired with non-ASCII text. None of them swaps the arguments. A bit-parallel scan probably takes one text as its pattern, and its path for patterns longer than a word likely differs from the single-word path. So a pair where only one side fits could take a different route in each order, and the current tests would not notice a mismatch.

I am adding one test to the Damerau file that calls the shared `distance_checks::check_either_side_as_pattern` with `damerau_bp` and `ref::osa`. The Levenshtein test will use the same helper, so the logic lives in one place instead of being copied into each file. The helper runs every alphabet with lengths around 64 and 128 on one side and lengths from 1 up to about 64 on the other. It asserts that both argument orders equal the reference, with a scoped trace of the texts so a failure can be reproduced.